The sample-entry decoders for avcC, damr, d263 and devc are named and called inconsistently. Some are "parse" and some "decode". The avcC decoder asks for the box size next to a payload view that already carries its length. The damr decoder takes a base offset that does not mean the same thing as in the other decoders. The display routines have bare names that do not say they render an already-decoded field set. I want one uniform convention across these boxes: decode from the payload alone, then show the decoded fields. The printed output must stay exactly the same.

Today the avcC decoder, ParseAvcC, takes the payload view and also the full box size. The tests pass 14 for a six-byte payload, or 8 plus the payload size. So the box size only restates the view's length plus the header, and it is a second source of truth that can disagree with the view. The devc decoder is also named Parse, while d263 and damr already use Decode. All of these are shown through ShowAvcC, ShowDamr, ShowD263 and ShowDevc. Elsewhere in the iso code the same split is going on: ParseStsz and ParseStts become DecodeStsz and DecodeStts, and ParseEsds becomes DecodeEsds. Displays become ShowXFields or ShowXRecord, depending on whether they take a plain field struct or a record. I want these four boxes to follow that convention so the API reads the same everywhere.

For avcC I drop the box-size argument entirely and call the new function DecodeAvcC(payload). It bounds every read by the view. The alternative would be to keep the size and name it more clearly, but that means every caller computes 8 plus the length for no gain. The edge cases have to behave as before. A six-byte payload (a fourteen-byte box) yields no parameter sets. When two SPS are announced, only the first is kept and the second is not misread as the PPS count. When an SPS length of 0xFFFF runs past the end, it is cut to the two bytes actually there, so spsLength reads 2 and ppsLength 0. All of this now has to fall out of the view's bounds rather than the passed size. I need to check that the old size check and the view's end were equivalent, and they probably were, since the size was always 8 plus the payload length.

For damr, DecodeDamr keeps its second argument, but I change what it means. The test builds an AMR audio entry and passes the payload (the entry minus its eight-byte header). The expected child offset of 1036 stays the same. With the argument going from 1000 to 1008, the caller now supplies the file offset of the payload itself, not of the enclosing box. The function must therefore stop adding the header size internally. Without that, offsets would shift by eight. The test pins this down: offset 1036, size 17, type damr, framesPerSample 1.

The display functions only get new names: ShowAvcCFields, ShowDamrFields, ShowD263Fields and ShowDevcFields. Their text must not change. The expected line vectors in the tests stay as they are, including the quirky labels "Mode Cange Period" and "Decodre version", and the AvcC test still expects 15 lines with the Reserved line at index 4. Keeping those assertions as they are is what proves this is a pure rename on the display side.

Every caller has to follow. That includes the sample-description dispatcher that decodes avcC, damr, d263 and devc children. Callers of ParseAvcC must stop computing the box size, and callers of DecodeDamr must pass the payload offset instead of the box offset. I still need to look through the dispatcher for each of these. The headers declaring the functions change too. The tests for the visual and audio entries, esds, stsd and mp4s are being updated in the same sweep, and the shared version/flags helper is probably moving into iso/display.h, so I should make sure nothing here still depends on the old local helpers.

For tests, I update this file to call the new names. I keep the payload-only DecodeAvcC cases covering the truncated box, the duplicate SPS and the overrunning SPS. I also keep the damr case asserting 1036 with the payload offset of 1008, since that is the one place where the meaning of an argument changes rather than just its name.